The navigation menu generator has several gaps. Menus named in Cyrillic, Greek or other non-Latin scripts all get the same style class, so two of them on one page collide. Accented names lose letters ("Über" becomes "ber"). On mid-tone colours the chosen text colour can fall below 4.5:1 contrast. A new menu lands wherever the caret is, even inside the head, a title, a tag or a script. A name the page's encoding cannot hold breaks on reload. The menu's own words are always English. Its layout ignores right-to-left pages, print and forced-colours mode.

Today `menuClass` lowercases the name, turns every run outside `[a-z0-9]` into a hyphen and trims the ends. "Über Menü 2" therefore becomes `zdm-ber-men-2`, and anything written wholly in another script falls through to `zdm-menu`. Two Russian menus on one page then share a class and each other's rules. I want to decompose the name first (NFKD), so accents separate from their base letters and simply drop away. ASCII letters and digits stay. Any other letter or number is remembered, and when one is present I append a short SHA-1 prefix of the name. I do not escape the characters into the class instead, because the class also sits inside the style sheet, and a page in a legacy encoding cannot carry those characters there. The tests check that the result always matches `^zdm-[a-z0-9-]+$`, that two Cyrillic names differ, that none of them is `zdm-menu`, and that "Café Ελλάδα" keeps its `cafe` prefix.

`textColourOn` currently chooses white whenever it beats #111111, and #111111 otherwise. Neither choice is guaranteed to reach 4.5:1. On #787878, white gives about 4.42:1 and near black also falls short. I will choose white or near black only when it reaches the threshold, and fall back to pure black otherwise. That needs a named threshold constant and a colour-to-colour `contrastRatio` that tests can call. The tests pin #787878 to black, require black to reach the threshold there, and check that white on black is 21:1. The focus outline should use each state's text colour, so on a pale hover colour it is dark. I will check the exact rule strings for the base, hover and current-page states.

Placement is the larger piece. `writeMenu` returns a `PageEdit`, and I want its markup to land only where a menu may stand. A caret at 0, inside the title or past the end of the page moves into the body. A caret inside a tag moves to just past that tag, and a caret at the start of text stays where it is. A caret inside a script never lands there. When the caret lies outside the body, `note` says so. The style block belongs before `</head>`. If there is no head, it goes before `<body>`. If there is neither, it goes before the menu, and the note mentions that too. I will drive this with a table of caret positions, each with the expected preceding text and whether a note should appear.

Names with characters the page's encoding cannot hold need a round trip. Saved as Latin-1, "€" comes back as `&#8364;`. `loadMenu` must decode that so the name compares equal. Otherwise the update would not find its own regions and would add a second nav and style block. It must also not write `&amp;#8364;` into the aria-label. The test counts each marker and block exactly once after the update.

The menu's own words should follow the page's `lang`, read case-insensitively whatever the attribute order or quoting. German, Portuguese and Hebrew get translations. An unknown language or a missing attribute falls back to English. The submenu label becomes a format string taking the item text, since word order differs: "Products submenu" in English, "Submenu de Products" in Portuguese. I expect `MarkupWriter` to take the words from the page's language at construction.

Finally, the style sheet should use logical properties such as `inset-inline-start`, so mirrored pages lay out correctly. It should also carry print and forced-colours blocks and pin the colour scheme to light. The tests assert these rules are present and that no `left:` remains. Related code elsewhere, such as the settings pane's contrast label and the site map's nav wrapper, is worth a check so it stays consistent with these words and colours.